Dialogs shown under a Wayland session never appear. The window is mapped but never drawn, so the user sees nothing and cannot answer. When GTK cannot open any display, the failure message names DISPLAY first, even though GTK tries Wayland before X11. The X11 dialog tests cannot catch any of this, because they start only Xvfb. The process-starting helpers those tests use live privately inside the dialog test file, so other tests that need to run a display server and the dialog binary cannot reuse them. They should be shared so that more display scenarios can be tested.

The GUI dialog test file has its own copies of several helpers. onPath walks PATH looking for an executable. Spawn describes a child process: its argv, the variables to set and unset, an optional stdout descriptor, and an optional stderr file. start forks, adjusts the environment, points stdin at /dev/null, redirects the outputs and calls execvp, exiting with 127 if that fails. waitFor polls waitpid every 20 ms and kills the child after a deadline, returning -1 in that case. The fixture uses these to run Xvfb with -displayfd and to launch the dialog program with WAYLAND_DISPLAY and the answer variables removed.

The dialog code has a real Wayland bug. takeFocus is connected to map-event and calls gtk_window_present_with_time. On Wayland each present shows the window again, and each show brings a new map event. The handler therefore presents forever and the window is never drawn. On X11 it is needed, because without a window manager nothing gives the dialog the keyboard. My fix in the dialog code is to connect the handler only when the display is X11, and to have it disconnect itself on first use. Wayland compositors hand focus to new toplevels themselves, and a client cannot take it anyway. I also reorder the failure text so it names WAYLAND_DISPLAY first and adds "or" plus DISPLAY when both are set, matching the order GTK tries them.

To test the Wayland path, a second test will probably need to start a headless compositor and the dialog program. It should not copy fork/exec/wait code a second time, so I move onPath, Spawn, start and waitFor into a shared support header. This file then includes that header next to the sandbox one. The alternative would be a second private copy, which would drift from this one. readFile stays local here because only this file uses it.

In the shared version the errors field seems to be a plain string rather than a filesystem path, so the two places that build it from path expressions here now need an explicit .string() conversion. Those are the Xvfb log under the temp directory and dir / "errors" for the dialog child. The aggregate initialisation order of Spawn must stay the same: argv, set, unset, out, errors. Otherwise the brace-initialised spawn in the launch helper breaks silently or fails to compile. It is probably worth checking that the header still pulls in whatever the remaining code here needs, such as the fcntl and wait headers, or that they stay included locally.

The existing X11 tests should keep passing unchanged, since they still rely on the focus request when there is no window manager. A Wayland test should confirm that the dialog actually appears and accepts input rather than looping. A unit check on the failure message with both variables set, and with only one set, would pin down the new wording.